With GPU capture and fork-following on, threads that fork in a loop while the main thread starts, stops, suspends and resumes the profiler can hang. This happens when CUPTI is loaded after the profiler and its fork handler takes CUPTI's own lock. Every such operation should finish and succeed.

Today `create_collector` only builds a collector, through the test factory or `create_builtin`. CUPTI is probably resolved lazily through `cupti_api` when the CUDA collector first needs it. That is likely inside a control operation that holds the control lock. Loading the library there runs its initialisers, and it can register a fork prepare handler that takes CUPTI's lock. That lock is also taken when control operations call into CUPTI, so the lock orders around fork can cross. I want a separate step that forces the library to load without building a collector. Callers can then run it before they take the control lock. I'd rather not do this eagerly at static init: non-CUDA users shouldn't pay for it.

For `CollectorKind::CUDA` the new function calls `cupti_api` and ignores the `why` and `missing_library` outputs. A missing library is probably reported later, when the collector is created. Other kinds, and builds without CUDA, do nothing. The profiler's control paths still need to call this step before locking. The test should use the fake CUPTI and load it both before the forks start and while threads fork. It should check that nothing hangs and that every operation and fork succeeds.